In the fused-record interpreter loop, the four handlers that read a value and push it onto the stack (member, self, element, elementAt) are written out by hand as near-identical copies. They differ only in the record kind and in how many records they step past. This is a cleanup. The copies should collapse into one shared form, and behaviour must stay exactly the same.

Today each of the labels member, self, element and elementAt runs MICRO_READ with its own kind, pushes the value into st[d++], advances r, and then does MICRO_NEXT. member and self step r past 2 records. element and elementAt step past 3. Everything else in the four is the same. I plan a local macro that takes the label, the kind and the record count and expands to the same statements. I will #undef it right after the four uses so the name stays inside this block. A function is not an option, because these are computed-goto labels inside the dispatch loop, and MICRO_READ returns -1 out of the enclosing function on a bad value. I need to keep each label's spelling unchanged so the dispatch table still resolves it. I also need to wrap `len` in parentheses when adding it to r.

No new test is needed, since nothing should change in behaviour. The existing FusedRecordsTest cases, which run each script both fused and unfused, already cover these paths. They are also being reworked into a shared helper, freshRun.